--format only accepts pcm16, pcm24 or float, no matter the output container. Choosing a different container can also keep a source subtype the container cannot store. Users need --format to accept any subtype the chosen container can hold at the output's channel count and rate, such as vorbis for ogg or pcm8. A rejected name should get a message listing what that container does take. Without --format, the output should get a subtype the container can actually write.

Today SubtypeForName looks only through a fixed list of three subtypes and ignores the container. OutputFormat puts the new major format next to the source's subtype without checking the pair. So "--type ogg" on a PCM WAV source asks for an ogg/pcm16 file, which libsndfile probably refuses. "--format vorbis" is rejected outright.

I am making the name lookup depend on the container, the channel count and the rate, checked the way sf_format_check does. I am adding a helper that lists the subtypes a container holds so the usage error can name them. "pcm8" needs special care: it has to resolve to whichever 8-bit form the container stores, signed or unsigned. When --format is absent, I keep the source subtype if the container holds it. If not, I take the least precise subtype that loses nothing compared with the source, ranking lossy codecs as floats. If nothing is that precise, I fall back to the most precise subtype the container holds. If the container holds no subtype at all, the function returns 0 and OutputFormat keeps the source subtype. The header also needs <string>. Tests should cover "pcm8" on WAV versus AIFF, ogg with and without --format, pcm24 into a container that lacks it, and the error message's list.